When two benchmark JSON files are compared, the tool currently treats every run of a worker count as an independent sample, even when all of that count's runs were made back to back in one process. Such runs share one process's state, so the faster/slower/same verdicts look more certain than the data allows. For such inputs the verdicts should be "untested", the comparison export should list which inputs were affected, and the user should get one warning line per file telling them how to rerun the sweep properly.

The report-files test builds its inputs with `sweepJson`. Today each count's runs get `real_time` of 1000 / count + 3 × run, and `sequence` restarts at the run index for every count. That gives a steady upward trend within each count and a speedup that grows with count without limit. The comparison test then expects a file compared with its twin to be "same", because the comparison pools those runs as independent samples. A Google-Benchmark-style file records no invocation structure, so its runs of a count are really one process's back-to-back repetitions.

The expectation therefore becomes "untested" for the twin row. The comparison object gains `back_to_back` listing "a.json" and "b.json", and err.txt carries a warning starting "a.json: each count's runs were made back to back in one process". I also want exactly two newline-terminated lines in err.txt, one per file and not one per count. That pins down deduplication, and it means the fixture must not trigger other warnings. So I am reshaping the helper. `sequence` now runs across all entries in order, as a real sequential sweep would number them. The per-run offset becomes a ripple, run × 5 mod 8, which varies without a monotone trend, so a drift check probably stays quiet. Wall time becomes 500 + 500 / count, which caps the speedup at two, within what two processors allow, so an impossible-speedup check probably has nothing to report. CPU time uses the same ripple.

The other assertions stay put: every verdict value is one of the four words, and the base row is "untested" against itself. Whether the context the tests pass gives a processor count the new bounds check can use still needs a look, because the two-line count depends on it.